The control transport numbers passed to reply handlers (TCP is 1, UDP is 2) are hard-coded here, separately from the wire protocol's own notion of transport. The two can drift apart silently. They should come from the protocol definition, keep their current values, and fail at build time if they ever change.

Right now ControlTransport::Tcp and Udp are bare literals, 1 and 2. Handlers receive these as plain ints and may compare them or store them, while the protocol layer has a Wire::Transport enum that probably describes the same thing. Keeping two independent definitions invites a mismatch when someone edits one side. Deriving the constants from Wire::Transport::Tcp and Wire::Transport::Udp by casting to int keeps the int-based handler signature unchanged. Handlers that already use these constants need no edits.

The casts alone would silently shift the handler-visible numbers if the enum were ever renumbered, so I add a static_assert that pins Tcp to 1 and Udp to 2. I also add a short comment stating those values. The header needs protocol/MessageConversion.h; I think Wire::Transport lives there or is pulled in through it, but I still need to confirm that. A compile-time check covers the values, so I don't need a runtime test. It is still worth checking that any code comparing the transport argument against Wire::Transport agrees with these constants.